Once a run has read its sales reports, it cannot tell how many record lines it actually found. Records whose dates fall outside the -s/-e window are dropped, so the grouped records alone cannot separate "the reports held nothing" from "the reports held records, but none in the window". I want a running count of record lines across every report read in a run, whether or not they fall in the window, so the caller can tell the user which case happened. Headers, blank lines and lines of empty fields must not count.

Right now each report's progress only keeps a flag, `anyRecordLine`. Both readers set it: `readRecordsByPosition` sets it when `splitRecordFields` yields any tokens, and `readRecordsByName` sets it for any kind other than `kNoRecord`. Its only use is as a gate on `checkTakenTwice`. Nothing survives past a single report, and the memo holds no count. The date filter drops records that fall outside the window, so the caller probably ends up with an empty `AppRecords` and no means of telling why.

I'll turn the flag into a counter, `recordLines`, and add one to it at exactly the places that set the flag today. That way the definition of a record line stays identical in both layouts. The gate keeps its meaning as `recordLines != 0`.

The memo gets its own total. After either reader returns, `readSalesReport` adds the report's count to it. A small accessor, `recordLinesRead`, takes a const memo and returns that total. I'm not counting through the `onRecord` callback or the grouped records, because those only see records that survive the window. Counting inside the reader is the one place that sees every line.

Edge cases. I do the accumulation before the `sourceFailed` check, so a report that fails partway still contributes the lines it read before failing. That matches the existing rule that records read before a failure stay. A line longer than a piece is split, and each piece goes through `splitRecordFields` as its own line, so each piece counts separately. The header comment has to state this plainly rather than hide it. Reports that can't be opened probably return before any progress exists, so they add nothing, but that path still needs a look. The header needs `<cstdint>` for `std::int64_t`.

The test should set a start date after every record so that nothing is kept, then read one report in each layout through the same memo.
- Before any read, the total is zero.
- The by-position report has the header, one normal line and one line long enough to be cut into two pieces. The total should be 3.
- The by-name report has two records, a line of empty tabs and a blank line. It should bring the total to 5.
- `AppRecords` must stay empty throughout.

I'll capture stderr so the long line's warnings don't clutter the output.